In the pattern setup window, the editor's Click and Drag report only whether anything changed. The form then has to work out for itself which grids to reload, and which design table row and columns to repaint, for each kind of click. This duplicates editor knowledge in the UI and cannot be covered by editor tests. The editor should report exactly what an edit changed on screen, so the form just redraws that and tests can check it.

Today OPatternSetupEditor::Click and Drag return a bool. TfmPatternSetup::Clicked branches on the grid itself. A creel click reloads sgCreel and sgDV, a machine table click reloads sgMV and sgCreel, and a design table click calls CellChanged on row 4 for the column and for MirrorColumn(column). The drag handler separately reloads the creel and design views. Which grids and cells depend on which edit is really editor knowledge, such as the yarn pairs the design table greys and the colours the creel shows. Keeping it in the form means editor tests cannot check it, and the hard-coded row 4 is a magic number.

I'll have Click and Drag return a small value listing the grids to reload whole and the design table columns whose colour alone changed. An explicit bool conversion that is false when both lists are empty keeps the existing EXPECT_FALSE assertions working. Edits that change nothing return an empty value: clicks on the title column or outside the grid, drags off the creel, and drags that change no control. I'll also name the colour row as a constant on the editor. The form can then use a single Redraw that maps each grid to its view and repaints the listed columns, and it no longer has to branch. A design click on a column that is its own mirror would list that column twice. That probably just repaints it twice, which is harmless.

Tests should pin the creel drag to the creel and design table grids, and a design click on column 6 to the columns 6 and 15. A machine table click should give the machine table and creel grids.